Several menu and toolbar commands in the main window look available even though clicking them does nothing, because the windows behind them are not built yet. Select Camera, Set ROI and Set Full CCD are examples. They should stay disabled until their windows exist, so that nothing on screen pretends to work. At the same time, Experiment Setup now has a real window and should open it. The experiment-changed notification should also reach the main frame's real handling instead of an empty stub. Commands whose handlers already exist must keep their current enable and check behaviour.

Today `RegisterHandlers` registers an update rule for a group of window and mode commands without any condition. The group is CcdInfo, PropertiesAcquire, PropertiesFocus, SelectCamera, ExperimentSetup, SetRoi, SetFullCcd, Exposure, BrightnessContrast, Scaling and MergeRgb. The rules mostly enable a command when there is a camera, an image window or an idle mode. They do not ask whether anything is listening for the command. So a command like SelectCamera, SetRoi or SetFullCcd, which probably has no `onCommand` handler yet, gets enabled by its rule and then does nothing when clicked. The cause is that enabling and having a handler are two separate facts, and only the first is checked.

I could put a "handler exists" test inside each `OnUpdate…` rule. But that spreads one concern over eleven functions. It also couples the rules to registration, and tests call these rules directly to check their logic. I could instead register placeholder handlers that say "not available". That still shows a live command that does nothing useful. A simpler fix is to keep the rules untouched and collect the command-to-rule pairs in one table. Then I register each rule only when `hasCommand(id)` is true. A command without a handler then gets no rule and stays disabled. When a window's handler arrives later, its rule takes effect with no further edit.

Order matters. `hasCommand` is asked at registration time, so the loop has to run at the very end of `RegisterHandlers`, after every `onCommand` and `onCommandRange`. Otherwise a rule would be dropped for a handler that is registered a few lines further down. Exposure, BrightnessContrast, Scaling, MergeRgb, PropertiesAcquire and PropertiesFocus already have handlers above, so their rules still apply as before. The table needs `std::pair` with a pointer-to-member rule type matching `void (CMainFrame::*)(fw::CommandUi&)`, so I include `<utility>`.

Experiment Setup now has a window, with `OnExperimentSetup`, `CloseExperimentSetup` and `ExperimentSetupOpen` in the header. So I add its `onCommand`, and through the table its update rule comes back. `OnExperimentChanged` stops being an empty stub here; its real body probably lives with the Experiment Setup code. Its signature becomes `void()`, and the private-message lambda calls it and returns `0L` itself. I give `OnViewLevelsChanged`, `OnStartBalancePick` and `OnBalancePointPicked` the same `void()` shape. The app side probably posts these messages to the frame through a helper that takes `void (CMainFrame::*)()`, so the shapes must match. The balance picks still act through the Color Control page, which is not built yet, so they stay empty. Their comment drops the Experiment Definition part, since the Experiment Setup window now exists.

Tests that used `commandEnabled` to check a rule's logic will break for commands that now stay disabled, such as SelectCamera. Those checks should call the rule directly through a small helper that builds a `fw::CommandUi`, applies the rule and reads `enabled()`. That keeps testing the camera-dependent logic separately from whether the command is wired up.

The tests should pin down a few things. In the library-failure startup, SelectCamera, SetRoi and SetFullCcd report disabled. Exposure and OperatingMode stay enabled. ExperimentSetup's own rule still enables it. The image-window toggles (SetRoi, SetFullCcd, BrightnessContrast, Scaling, MergeRgb) are checked and enabled with an image window, and are switched off and disabled when the last one goes. MergeRgb is also disabled while a run such as Focus is active. Those rules are called directly, because their windows are not built yet.